Callers outside the smoothing code have no way to ask whether one altitude step between two consecutive samples is physically impossible for a glider, rising or dropping by more than 100 m/s. They need to check this with the same bound the filter already applies.

The header exposes SmoothCurve and SmoothNeighbours, but the altitude bound lives only inside the implementation, as AltitudeBound(recInt) checked through Jumps. Code elsewhere that wants to judge a single step, for example flagging or dropping a bad sample before or beside smoothing, would have to copy that bound. The copy would drift if the bound changes. So I am declaring a thin wrapper, AltitudeJumps(before, after, recInt), that just forwards to Jumps(AltitudeBound(recInt), before, after). That keeps one source of truth. I am not putting the raw bound in the header, because callers want a yes/no per step.

The comment has to explain the symmetry. A drop of more than 100 m/s counts as a jump even though a glider may sink up to 150 m/s, because such a drop undoes a rise the bound refuses. Tests should pin down rises and drops just over and just under the limit at several recInt values, and show that an equal altitude never jumps.